In the post-processing window, if a user clicks "Ausführen" and then moves the slider before accepting, the accepted page should be the one that was executed. It should not silently pick up the newer slider value. A test should pin this down.

The postProcessingButtons test already covers several paths. It checks that discarding returns the page to `before`, and that closing the window gives the main window back, with `closed` counting each close. What it never checks is the order where the user executes a function and then keeps adjusting the slider. In that case the page the user has seen differs from what the slider now shows. Accepting could end up re-running the function with the new slider value, and the user wants to keep what they actually looked at.

So I'll extend the same test rather than write a new one, because the window setup and the `page`/`closed` bookkeeping are already in place. The steps are: open the window, select function index 4, set the slider to 256 + 40 and click execute. Then I remember the resulting page and assert that it differs from `before`, so the check has something to compare against. Next I move the slider to 256 + 100 and accept. The test should pin down two things: the page still equals the executed image, and `closed` reaches 4.